The damped-spring progress function exists twice, once in the onboard drawing code and once in the chrome helpers. The two copies can drift apart. Views from different areas should animate with a single shared spring, kept in one neutral place that none of them has to borrow from the others.

Today kp::onboard has its own springProgress at the bottom of this file, with a hand-typed pi literal. kp::chrome has a matching one next to easeOutProgress, using std::numbers::pi and a comment about the settle threshold. The math is the same in both. It returns 0 for non-positive elapsed and 1 for non-positive response. It clamps damping to 0…1 and reports 1 once the decay falls below 1e-4. Otherwise it uses the critically damped form when the ratio is 1, or the underdamped cosine/sine form below that. RoomCards, TopBar, IslandRoomView and CoinButton all reach into chrome for it. I'm moving the single definition into a platform-level Spring header under plain kp, not leaving it in chrome for onboard to include. A spring curve isn't chrome styling, and onboard shouldn't depend on the top-bar helpers.

So this file loses its copy, and its header loses the declaration. Chrome loses its copy and the <numbers> include. Each chrome::springProgress call becomes kp::springProgress with the new include. Any onboard callers probably still need checking so they resolve to kp::springProgress. A test should pin 0 at and before zero elapsed, 1 for non-positive response, and exactly 1 after settling. It should also check overshoot above 1 for damping below 1, and no overshoot at damping 1.